When qv3dcomb is asked to write its output to the same path as the dictionary, for example to fold additions into dictionary.txt in place, the dictionary is emptied before it is read. A run that fails partway, such as one stopping on a duplicate key, also leaves the output truncated or half-written. The output should be allowed to be the dictionary itself. A failed run should leave the output file exactly as it was before, with no stray files left in the folder. This protects the shipped dictionary from accidental loss.

Right now qv3dcomb opens argv[3] with fopen in "w" mode before it reads either input. If that path is the dictionary, the file is truncated to nothing at that moment. On any failure, such as a duplicate key or an overlong line, the output keeps whatever partial content was written. The cause is that the destination is opened for writing directly. The fix I want is to write to a temporary file beside the destination and rename it over the target only after everything is written. That is what the replacement-file helper does, and qv3info now uses the same helper. qv3dcomb holds its output in a global so that its destructor removes the temporary when an early return ends the program.

Another approach would be to compare paths and refuse when the output names an input. That check misses hard links and symlinks, and it still leaves partial output behind on failure. A rename handles both problems.

The test should cover both parts. First it runs with dictionary.txt given as both the first and third argument and checks that the merged file comes out in sorted order, with B placed between A and C. Then it uses an additions file whose key duplicates an existing entry. That run must exit with 1, print "qv3dcomb failed.", leave dictionary.txt byte-for-byte unchanged, and leave only additions.txt and dictionary.txt in the folder. Listing the folder contents is what shows that no temporary file is left behind. The test needs <filesystem> and <set> for that listing.